When the main window is closed while an update check is still waiting for the site, the close has to wait until the page request finishes or times out. The check should be given up at once instead. It should then end quietly, show no "no updates" message, and leave the schedule untouched so the next start checks again. Only the pending request should be affected.

Today UpdatePageFetcher::Get builds a QNetworkReply from a local manager and spins a QEventLoop with a deadline timer. Nothing outside the loop can reach that reply, so a window that wants to close during the wait cannot stop it. I want a way to abort just that reply. I keep a QPointer to it in the fetcher while Get waits and clear it once the wait is over and the reply is disconnected. A QPointer fits because the reply lives with the manager and may be gone. Abandon aborts only if the reply exists and is not finished, so a finished or absent request is left alone.

abort() makes the reply end with an error, so Get already returns nothing. The caller still needs to tell that case apart from a network failure, so I record an abandoned flag. Get resets it on entry and also checks it in the success condition. UpdateCheck tests the flag before it writes the schedule or shows the "no updates" message, and the runner forwards Abandon only while checking. Tests should check that abandoning mid-wait yields nullopt with abandoned() true, that a completed Get leaves the flag false, and that calling Abandon with nothing in flight does nothing.